On the entry-type form, deleting a type that a business rule forbids ends up with no clear message to the user. The refusal should show as a plain warning. The Fechar button should also close the form the same way the other forms do.

Right now `excluir` calls `types_.DeleteEntryType()` and catches only `fb::Error`, which it shows through `core::Dialogs::ShowError`. A `RuleError` thrown by the types layer is not caught there, so it probably escapes the handler. `RuleError` most likely signals a domain refusal, for example a type that is still in use, rather than a database fault. That should read as a warning and not an error, so I catch `RuleError` before `fb::Error` and pass `e.text()` to `core::Dialogs::Warning`. The Fechar handler calls `window()->close()`. The other forms have moved to `closeWindow()`, which probably closes the MDI subwindow that holds the form, so I use that here too.

I still need to check that `RuleError` is visible in this file and is not derived from `fb::Error`, since that would change how the handlers apply. A test should show that a rule-blocked delete produces a warning with the rule's text and leaves the record in place. A database failure should still go to `ShowError`, and Fechar should close the subwindow.